On a damaged FAT volume where a folder leads back to one of its ancestors (for example /A/B/C is really /A again), the recursive `ls -r` listing stops at C and reports it as an error, "a folder inside itself". The user never sees what lies inside C, and the run looks like a failure even though nothing is actually lost. The listing, recovery and file counting should instead go round such a loop exactly once, show the contents met on that pass, and state plainly which path repeats which earlier path, without treating the loop as an error.

Today `print_below` keeps a vector of (source, position) pairs for the folders on the current path. A folder whose pair is already there is refused with a `report` that it is inside itself. In the /A/B/C loop, C has the same position as A, so C is cut off at once. Its rows never print, and the message calls C a self-containing folder rather than saying it is A again. The check also comes after the 256-depth check, so a loop that happens to sit deep is described as too deep instead.

I want to key each step by the link being followed: the source, the parent folder's position and the child's position, and keep the path at which that link was first taken. Entering C from B is a new link, so C gets walked and shows A's contents. Then /A/B/C/B follows the link A→B a second time, which the trail recognises, and it can name the earlier path "/A/B". I am putting this into a small shared type, `folder_trail`, with `repeated`, `enter` and `leave`. `selection_walk` and `count_fat` already walk folders the same way, and this keeps all three in step; `selection_walk` needs the parent position threaded through `walk`. The repeat is now a `log_note` rather than a `report`, because everything below has already been covered on the first pass. That probably keeps the exit status at 0, but I need to confirm it. I check for a loop before the depth limit so the loop message wins.

A test on a looping FAT image should check several things. The recursive JSON listing holds exactly the manifest paths other than / plus /A/B/C/B, /A/B/C/a.txt and the /FATLOOP label entry. Recovery exits 0 and prints "\"/A/B/C/B\" is \"/A/B\" again". A/B/C/a.txt matches A/a.txt, and no A/B/C/B directory is created.